The check that form fields are wide enough for their contents reports the wrong result when a style or the application gives a line edit text margins. This applies both to standalone line edits and to the editable field inside a combo box. The check measures the whole contents rectangle, so a field can pass even though its visible text gets clipped. The check should measure only the area the text can actually use.

Today pruefeFelder works out textflaeche in two ways. For a combo box it takes the geometry of liste->lineEdit() as it is. For a standalone QLineEdit it asks the style for SE_LineEditContents with a frame-aware option, then moves the result by the field's position. Neither path looks at QLineEdit::textMargins(). Those margins are set on the widget itself, by a style or by our own code, and QLineEdit draws its text inside them. So the rectangle we compare the sample text ("40%", "1000", or the last combo item) against is wider than the real text area. A field can then pass while it still cuts off its text. The comment in the combo branch already allows the line edit's own small internal margins. The textMargins are a different thing on top of that, and they are what is missing.

The fix is to shrink textflaeche by the textMargins in both branches, using adjusted(left, top, -right, -bottom). In the QLineEdit branch this has to happen before the translate to feld->pos(), because the margins live in the field's local coordinates. When there are no margins, everything stays as it is now. A test should set nonzero textMargins on a narrow field and confirm the check flags it. It should also confirm that fields with zero margins give the same result as before.